The line assembler can now be given a keeping rule: a byte budget for the lines it keeps, and patterns that protect certain lines from being let go. It also now ends the stream once it drops an oversized line. Its fuzz harness covers neither. It always uses the default keeping, requires the kept lines to equal the plain split's last lines exactly, and assumes that a new line starts after a dropped one. The harness should drive budgeted keeping from the input and check what must hold under a budget, so that eviction bugs surface.

Today the harness reads a header byte and uses only its low four bits, which give the count of read sizes. It builds a `Feeder` from those sizes alone, and the `LineAssembler` inside gets nothing but the callback. At the end the harness requires the lines handed over to match `PlainSplit`'s lines, and the kept lines to equal `model_.kept()`, the last `kKeptLines` of the split. The model's `dropOversizedLine` appends the size-limit message and carries on. Under the size-limit build, the comment on the second write says the next bytes start a line of their own.

Two things no longer fit. First, the assembler takes a `LineKeeping` with a `byteBudget` and `protect` patterns, and nothing exercises it. I'll use the header's spare high four bits: 0 keeps the default, and n gives a budget of n * 64 bytes with three patterns. "{" as a prefix and "ERROR:" as a substring are kept only as the last, and "F:" as a prefix is kept every time. Since the budget counts each line's storage, at least a short string's, 64 bytes holds only a few lines, so small choices really force eviction. Second, after a dropped line the assembler now takes in whatever follows and lets it go. The model needs an `ended_` flag: `dropOversizedLine` sets it, and `read` returns false at once after that. The comment on the second write changes to match.

Exact equality can't survive a budget, and I don't want to copy the assembler's eviction policy into the model, because then the test would only confirm itself. So `checkBudgetedKeeping` checks properties instead. The kept lines are a subsequence of the split's last lines, in order. The newest line matching each keep-last pattern is among them. And either their bytes fit the budget, or only those protected newest lines remain. I add up `line.size()` rather than storage, which is weaker than the real accounting but still fair.

To find the subsequence I match each kept line, from the back, to the newest position it can take. That could mark the wrong copy of a repeated line. But no line after the newest match of a pattern can equal that line, since it would match the same pattern. So if the newest protected line was kept, this matching puts it in its own place, and the "is kept" check on `used` holds. "F:" lines are not required to be present. With three patterns the newest ones may be the same line, which the per-index flags already handle.

I still want exact equality where the budget plainly can't be what evicts. `keptFitByFar` allows each kept line twice the room of the longest line plus 32 bytes. A slot can keep the room of a longer line it once held, so a tighter bound would give false failures. When the kept lines fit under that bound, the harness still requires them to equal the model's last lines. For choice 0 this depends on the default budget being large or unlimited. That still needs a look, or the exact check silently goes away for the default case.

In `Feeder`, `keeping_` has to be declared before `assembler_`, because the assembler is built from it in the initializer list. I'll put it right after `sizes_`, and `<utility>` comes in for `std::move`. I'll also update the file's header comment to describe the high bits and the new claim about kept lines.